The benchmarks for the question list and grid screens measure the wrong things in places. "First character" always times a key typed straight after the screen opens, but in real use the screen sits idle for a moment first and can prepare its search text then. That realistic case should be measured too, with the immediate case kept as its own benchmark. The grid-scroll benchmark lets scrolled-away tiles pile up in memory, which makes the memory figures misleading. It should also report how many image responses are still alive and how many images are cached. The large study store should shut down cleanly before the application object is destroyed.

Right now BM_FirstCharacter builds a QuestionListModel over the large store and, inside the timed region, calls setSearch with "a". The old comment says that first key also folds every record's text. If the model can fold texts while it is idle, this benchmark only covers the worst case: typing with no pause at all. I want both numbers. The existing body stays as it is and gets a new name, BM_FirstCharacterAtOnce. A new BM_FirstCharacter creates the model with timing paused, then spins processEvents for about 300 ms so any idle work can run, and only then times setSearch. Each iteration takes at least 300 ms of untimed wall time, so I fix it at five iterations rather than let the library choose a count.

The grid scroll loop drives the GUI with QCoreApplication::processEvents. That call does not deliver DeferredDelete events, because it is not a real event loop, so every tile deleteLater'd as it scrolls off screen stays allocated until the benchmark finishes. That inflates peak_MiB and hides whether tiles are really released. Calling sendPostedEvents for DeferredDelete on each pass fixes this without restructuring the loop. For the same reason I want to see the leftovers directly. When the screen has a cache, I report ThumbnailCache::liveResponses() and the cache's cachedCount() next to images_read. Those accessors probably need adding or checking in the thumbnail cache itself.

largeStore keeps its StudyStore in a function-local static unique_ptr. That pointer is destroyed during static teardown, after main has returned and the application object is gone. A store that touches Qt objects or files at close may misbehave at that point. I move the pointer to a file-scope g_store, keep the lazy construction in largeStore by binding a reference to it, and reset it explicitly in main after benchmark::Shutdown. A global is more direct than trying to reach into a function-local static from main. If main returns early because initialisation fails, g_store has probably not been created yet, so that path needs nothing.

Edge cases: the model must be reset with timing paused, so that tearing it down is not counted against the key press. The idle loop passes a 10 ms cap to processEvents, so the 300 ms wait is checked often enough and cannot hang. In the scroll loop the DeferredDelete flush happens before imagesLoading() is checked, so a deleted tile's pending image should no longer count as loading. That is worth confirming against how imagesLoading() counts.

As for what to watch: BM_FirstCharacter should come out clearly below BM_FirstCharacterAtOnce if the idle folding works. responses_alive should stay bounded rather than growing with the number of pages scrolled.